The test that feeds the panel faces far-off or missing design values (1e30, minus 1e30, NaN) only proves that the drawing calls return. It says nothing about what they draw. A position worked out from such a value can land far from its own face and light pixels anywhere on the panel, and the test would still pass. I want it to check that the airspeed face, the tape and dial arcs, and the vertical-speed face keep everything they draw on their own face. A scale whose number is NaN should draw nothing at all.

Today FarOffDesignValuesStillFinish sets Vfe to 1e30, Vno to minus 1e30 and Vne to NaN. It runs airspeed_dial and init_asi for three values of vmax, then sets Vmin to minus 1e30 and calls init_asi again. For each of the dial and tape settings it calls tape_arc and tape_arc_mark with huge and NaN limits, and finally runs init_vvi with vvi_scale set to NaN. It ends in SUCCEED(). That only proves the walks along a scale terminate and that nothing traps on a conversion. It does not notice a mark, arc or number placed from an out-of-range value somewhere else on the 800 by 600 picture.

My plan is a small counting lambda inside the test. It walks every pixel, compares it against dark with colour_at, and counts lit pixels outside a given box. An inverted box (1,1 to 0,0) excludes nothing, so the same lambda also gives the total lit count. I call clear() before each group so that one call's leftovers can't be blamed on the next. The boxes come from where each face sits. The airspeed face is centred at (150, 200) and its numbers reach about 75 out. The dial arcs at (300, 250) reach about 55. A tape runs the full height in a column from 40 left of x to 5 right of it. I name those reaches once as asi_reach and dial_reach, so the boxes read as centre plus or minus reach. These figures are my reading of where the faces draw, and I still need to confirm them against the drawing code.

I also want to pin down that something is drawn at all, or an empty picture would pass every containment check. With vmax at 1e30 or 200 the airspeed face must light pixels, but with vmax NaN it must light none. The arc group must light something. init_vvi with a NaN scale must leave the picture entirely dark, which replaces the bare SUCCEED(). SCOPED_TRACE on vmax and on the tape or dial setting tells me which case failed inside the loops.

If any of these expectations fail, the fault lies in the drawing code, probably where a float limit is turned into a coordinate without being bounded to the face. In that case it needs a fix there rather than a looser box. The full-picture scan per check is slow-ish, but the picture is small enough that it stays reasonable for a unit test.